The engine's handling of a few database-maintenance statements needs to be pinned to the server's behaviour. A CREATE DATABASE … FOR ATTACH that names only a LOG ON file and no data file should be a syntax error (102). BACKUP LOG on master should be refused with 4212 and 3013 without aborting the rest of the batch. On tempdb it should be refused with 3147 and 3013. On model it should succeed.

The attach test already covers the path where secondary files travel with the database and where sp_attach_db gets too many arguments (8144). It has no case for a CREATE DATABASE … FOR ATTACH that starts straight with LOG ON, with no primary file. The grammar needs data files before LOG ON, so I expect the parser to reject it as 102 rather than treat the log file as the primary. The shrink test checks BACKUP LOG against an unknown database (911, 3013) but says nothing about the system databases. master's log cannot be truncated, tempdb refuses it with a different number, and model is an ordinary target. If the engine currently treats all three alike, or stops the batch on the backup failure, clients that script maintenance against them would see wrong results.

I want the master case in one batch: USE master, then the backup, then DBCC SHRINKFILE (mastlog). That pins the exact sequence 5701, 4212, 3013, 2528. The USE message comes first, the backup error pair follows, and the shrink still runs and reports its completion message. That makes the batch-continues behaviour explicit instead of relying on a separate call. The tempdb case uses NO_LOG to show the refusal does not depend on the option. For model I only check that nothing is an error. Afterwards the test switches back to shop so the following detach/attach checks start from the same context as before. The engine's BACKUP LOG and CREATE DATABASE parsing probably need a look so they produce exactly these numbers.